When a joint's per-joint motion-array method fails during the mechanism-wide setup or correction sweep, the failure is not covered by tests. Nothing confirms that the sweep stops or that the caller gets a failure result along with the joint's own error message. We want this behaviour pinned down for both the setup pass and the correction pass, so that a failing joint can't be silently ignored.

setupArrays and correctMotionArrays walk the mechanism's joints and call each joint's method from its general methods table, kJointSetupMotionArrays or kJointCorrectMotionArrays. They return true on failure, the way RampFixture::create does. The existing tests only cover successful sweeps. So nothing checks that a joint method returning failure is propagated instead of dropped, or that the error text the joint set is kept rather than overwritten. Whether each sweep really stops at the first failure still needs a look in the sweep code. The test can only observe what reaches the caller.

I'll write a test instead of adding a fake joint type. It builds the ramp fixture and loops over both method slots. For each slot it swaps in a stub on revolute2 that calls setEngineError("joint counts failed"), runs the matching sweep, expects true, and expects errorText() to equal that exact message. Then it restores the saved method so the next iteration runs against a clean table. The stub has the (EngineJoint*, int32*, int32*) shape and goes in through toEngineMethod. SCOPED_TRACE labels which pass failed.